In the save-settings (convert) dialog, pressing Enter does not act like pressing the dialog's main button. A user who picks a format such as PNG and its options from the lists, then presses Return, expects the same result as clicking Convert, or Done when the picture has no file yet. With a titled picture that means the confirmation question, then the file written in the new format, with the old file gone. With an untitled picture it means the format is only recorded. Keyboard users need Enter to work this way from whichever list they used last.

Today the format dialog, frmImgSvSettingsForm, has its lists (cmbFormat, cmbInterlace and the rest) and a button that reads Convert for a picture opened from a file and Done for a new one. Nothing shows that Return, typed while a combo box has the focus, reaches that button. A combo box can consume the key itself, or the dialog may have no default button for it to trigger. The other tool dialogs are getting the same treatment, so the cause is probably shared: the button that carries the action is not the dialog's default, or the key is lost before it gets there. I still need to check how the dialog sets its default and whether the button label switches between Convert and Done.

I will route Enter to whichever of the two buttons is showing, the same way a click would, rather than running the conversion directly from a key handler. Going through the click keeps a single code path. It keeps the "This operation will save the file to disk.\rDo you want to continue?" question for the Convert case. For the Done case it stores the format and does not touch the disk. The key has to work from the last list the user used, not only from the format list.

The test sends the key the way the window system delivers it: QTest::keyClick on the dialog's window handle, after qWaitForWindowActive, with the focus on cmbInterlace. It covers both a titled and an untitled picture. For both it checks that the dialog is unloaded and that the document format is 10. For the titled case it answers the message box with Yes and checks four things: the path is now keys.png, the pages match, keys.bmp no longer exists, and the last message is the save question. For the untitled case it checks that the path stays empty. The file needs QTest for this.